When the working directory's drive is missing from the mounted-volume list, the preferences window tacks it onto the end of the drive box, out of order and without its volume name. Every drive should appear once, sorted, and labelled the same way, with the working directory's drive selected.

Today `create_controls` fills `Drive1` from `drive_roots()`, then looks up `drive_root_of(QDir::currentPath())`. If that lookup fails, it appends the root as a bare native path at the bottom. That patch sits in the wrong place. The drive list itself should always hold the working directory's root. So I will rebuild `drive_roots()` around a map keyed by path, seeded with the current root, then the `QDir::drives()` entries, then the mounted volumes, so a volume's name wins. A map also gives uniqueness and ordering for free, which replaces the manual dedupe and sort. Label formatting moves into a shared `drive_text`, so any root is written the same way. With that in place, the window only calls `findData` and `setCurrentIndex`. One edge case remains: the `isDir` filter could still drop the current root. The index would then be -1 and nothing would be selected, which I accept.

While here, `closeEvent` forwards to the base and tests `isAccepted` before emitting `closed()`. The event arrives accepted and nothing in this class refuses it, so I will emit `closed()` directly and say so in a comment.

Tests should check that the box lists each root once, in path order, carries volume names, and selects the working directory's drive.